Boundary identification names a knot's chirality by comparing its Jones polynomial with that of the table row's DT code. For amphichiral-looking Jones polynomials, where J(t) equals J(1/t), that comparison cannot separate a knot from its mirror image, so the reported chirality can be wrong. We want chirality resolved in those cases too, using the signature. The identified boundary should also report its signature and, for links, a meaningful determinant.

Right now the header exposes IdentifyDiagram, which fills a TBoundaryId with Jones and Alexander polynomials, their text, a determinant that only knots get (empty for links), component names and linking numbers, plus DTCodeJones, which caches the Jones polynomial of each row's DT code. Chirality is decided by comparing the simplified diagram's Jones polynomial with that cached one or with its mirror. When a knot's Jones polynomial reads the same at 1/t, both comparisons match and the mirror can't be told. Signature flips sign under mirroring, so it settles any case where it isn't zero. I'll pull in diagramSignature.h, compute the form in IdentifyDiagram, and store a signature field on TBoundaryId. For links, the determinant can come from the Goeritz matrix and is 0 when the link is split. On the row side I need the signature of the knot the DT code draws. That means turning the code into a TLinkDiagram with over and under set, so DTCodeDiagram becomes public and DTCodeSignature caches its result per code. If a code can't be drawn, the signature is 0, meaning nothing is known, so chirality falls back to Jones.

There's a subtlety in DTCodeDiagram. The over/under choice is derived from each crossing's sign and the cyclic order of its arms. If I get that orientation backwards, the whole plane is reflected, which still gives the same knot, so the convention has to be spelled out in a comment. For tests, every table row's surface should be named with the right mirror flag. Where Jones is symmetric and the braid's signature is nonzero and opposite to the DT code's, the expected name is the mirror. The diagram's Goeritz signature should also equal the braid surface's Seifert signature.